Painting the overlap warnings on a crowded skin is slow. Where many items overlap one another, each overlap gets a framed, hatched rectangle and a stretched warning mark. Both the pairwise overlap search and the drawing of every mark go through the general QPainter paths. We want a skin with hundreds of items all piled over a small grid to paint its warnings about as fast as an ordinary skin does. The pixels must stay exactly as they are today, because users see these warnings at every preview repaint. The benchmarks should also cover such a skin.

Today Canvas::warning checks that the area meets the visible rectangle. It looks up a mark stretched to the area's size in marks_, stretching and caching it when it is missing, and then always hands the cached QImage to painter().drawImage. The stretching is already shared per size. The cost that remains is the painter's image blend, once per warning, and a crowded skin draws many of them. The overlay also walks every ordered pair, so each overlap is framed and marked twice. The work of framing and marking is moving out of the overlay into a separate warnings routine driven by an overlap index. That routine needs to reach the stretched mark, the hatch and the outline geometry, and not only call warning().

For the mark, I want to keep the stretched image and, next to it, its pixels precomputed as runs to blend. When the canvas targets an image directly (view_.Image), warning() can flush any queued fills and blend those runs straight into the pixels, clipped to view_.Visible. Otherwise it falls back to drawImage as before. The cache entry becomes a StretchedMark holding both the Image and the PixelRuns. The runs are computed once per size at the origin, with PixelRuns::of(mark, QPoint(0, 0)), and blendRuns places them at the area's top-left. The lookup is split out into stretchedMark(QSize) so the header can expose mark(size) as the image that warning() copies. The kMarksKept bound and the clear-when-full behaviour stay as they are. The flush matters: queued solid fills must land before the blend, or the order of pixels changes.

I considered just moving the painter calls into the new warnings code. That would not remove the per-warning QPainter overhead, which is the whole point. Blending runs only matches the painter if blendRuns blends premultiplied ARGB exactly as drawImage does, and I need to confirm that rather than assume it.

The outline geometry has the same problem. bandRect computes its four bands from penWidth_ and fills them at once. Code that draws the frames itself needs the same rectangles for an arbitrary pen, with no Canvas state. So outerRect gains a static form taking the pen, with the member form forwarding penWidth_. A static outlineBands returns all four bands. Its middle height is clamped at zero, so the side bands are empty rather than inverted. bandRect then fills only the bands with positive height. That is the same as before: the top and bottom bands always had positive height for a non-degenerate outer rectangle, and the sides were skipped when middle was not positive. On a rectangle narrower than two pen widths, w and h are capped at half the size, rounded up, so the bands still meet and cover it. hatch() and brushOrigin() become public for the same reason.

The header declarations have to match: StretchedMark must be declared before marks_ and stretchedMark, and the std::array include must be present. The overlay now calls drawWarnings, and overlappingPairs is replaced by OverlapIndex. Those live in other files. I still need to check that nothing else calls overlappingPairs or the old const member outerRect in an incompatible way.

Tests should compare the warnings painted to an image against painter-drawn output pixel for pixel, for several area sizes, including areas clipped by the visible edge and areas partly off-image. They should cover outlineBands for wide, thin and tiny rectangles, and pens of widths 1 and 5, checking that the union equals the old stroke. A benchmark skin with hundreds of random overlapping items on a small grid should show the gain.